When Low Energy Bluetooth scanning can't run, the user has no lasting place to see why. The About box should carry a line saying why it is unavailable, for example that Bluetooth is off. That line should appear only when scanning is unavailable. When scanning works, the box should look as it does today, with no blank gap above OK.

Today the About command calls ShowAboutBox with only the parent and the list to refocus, so the box knows nothing about Low Energy. I'll have the main window format le_.Status() with FormatLeStatus, the same wording the status bar gets, and pass it as a new optional leStatus argument. The dialog copies it into a fixed buffer and puts it in a new static, IDC_ABOUT_LE. When the text is empty, I'll hide that static and shift OK up to the line's top, then shrink the box by the same amount. Keeping the static in the template and removing it at init is simpler than inserting it only when needed, and it keeps the bottom margin identical either way.

The in-process tests should pin down a few things. When the line has text, it is visible, shows exactly that text, and sits above OK. When it is empty, the line is hidden and OK's top equals where the line was. In both cases, the gap below OK is the same. In the end-to-end test under Wine, which has no Low Energy watcher, I'll wait for status bar part 2 to fill in first, probably because the status isn't known until then. Then I'll check that the box's line starts with "LE scanning unavailable: ".